The read-rows benchmark does not measure reading rows. It opens the report's record set and asks only for the record count. SQLite rows now arrive from a background reader, so the count can return before the rows are read, and the timing understates the real cost. The benchmark should take in every row.

Today BM_ReadRows opens report.Dataset and passes RecordCount() to DoNotOptimize. That forces the whole result in only when no count of the rows can be had. Now the SQLite path in the record set reads the first chunk and hands the rest to a background reader. The count can also be answered by running a count(*) over the command, so the rows themselves need not be read. The benchmark would then time opening plus a count query, not the reading that SetItemsProcessed claims per row. I could force the read through some record-set internal, but walking First/Eof/Next is what a report consumer does, and it uses only the public navigation.

So I bind a RecordSet reference, open it, walk every row while counting, and pass that count to DoNotOptimize so the loop isn't dropped. Eof must wait for rows still coming, which the background-read tests probably cover. The reset and items-processed stay as they are. Numbers from earlier runs will not compare with new ones.